When I run a job in the current session, the "job is running" panel often lands in the wrong place. It can be off-centre, partly outside the page, or somewhere odd when the window or page has never been shown. It should sit fully inside the page I'm looking at, centred on the part of the job detail grid I can actually see.

Today RunJob parents the panel to the active page, or to m_jobDetailPage when there is none. It then moves the panel using SGJobDetail's x, y, width and height. Those coordinates are relative to the grid's own parent, not to the page the panel now lives on, so any nesting shifts the panel. On a page that was never shown, the layout has not run, so the grid's geometry is meaningless. Nothing keeps the panel inside the page either.

I'll put the placement in a static RunningPanelPosition(page, grid, panel size) so a test can call it. It activates the page's layout first and maps the grid's origin into page coordinates. It intersects the grid with the page rect, and falls back to the whole page when the grid is hidden, not on this page, or the visible part is degenerate. It centres the panel there and clamps it so it is never above or left of the page and stays inside when it fits.

Separately, I'm adding an m_applyingWidths flag for while a refresh sets the list grids' column widths itself. This is probably so those programmatic resizes aren't mistaken for the user's own. The width-change handlers still need a look to wire it in.

Tests should cover the panel's position in a never-shown window and in a shown 1280×800 window.